The splash pictures in each language's pak, painted from the lang/spr libraries, come out with the same text in every language. Their words stay English even in the German pak. A sprite's label should name a string in the language's strings, so that each language's splash shows its own words.

Today, Library parses each sprite line with ParseSprite and hands the result straight to Draw with m_Text. Whatever m_Label holds is painted literally, including for libraries under "lang/spr", and the strings map passed in for the language goes unused. The fix is to treat the label as a string id when the folder is "lang/spr" and substitute the language's text before drawing. I look it up in the strings map rather than teaching ParseSprite about strings, because the map already arrives per language here and ParseSprite only parses. Sprites with an empty label are left alone. A label naming a missing string should fail loudly with the source file and line instead of drawing the raw id.

Libraries outside lang/spr keep their literal labels. The format notes should say that a lang/spr sprite's label names its string. Tests should check three things. The set itself has no spr/splash.spr, and each language folder has one. The game-name picture is identical across EN and DE, while the word pictures differ. A language pak missing the splash is reported as lacking it.